wave1d's printed outputs are the table of largest |phi| and the phi.xl and phi.xtl profiles. So anyone checking convergence, energy conservation or the constraint has to recompute norms of phi, psi and pi by hand. I want the run to be able, on request, to also write the per-output-time norms of the fields, at full precision, to a file in the current directory. Standard output and the existing files must stay byte-for-byte the same. The command line must accept the request together with an optional input file, in either order.

Today read_command_line looks only at argv[1]. With no argument it runs from standard input. With more than one it refuses with "too many arguments". A single argument is --help/-h, --version, "-" for standard input, an unknown option if it starts with a hyphen, an error if it is empty, or else the input path. That shape cannot carry a modifier flag next to a FILE. So I am turning it into a loop over every argument that builds a program_request. The request gains a norms field, set by --norms wherever it appears.

I could special-case argc == 3, but a loop keeps the rules uniform. --help, -h and --version still stand alone. If one of them comes with anything else, I refuse and say it stands alone, rather than quietly ignoring the rest. --norms is accepted and the loop goes on. Any other hyphen argument except "-" is still an unknown option, and the empty argument still names no file. A second input, whether a file or "-", is refused as "give at most one input file". "-" counts as the one input but leaves input_path empty. Repeating --norms is harmless. The usage line in refuse, the help synopsis and the manual page all need [--norms], and the header comment needs to match.

The run itself has to write norms.tsv when request.norms is set. That code lives elsewhere and still needs a look, as do the manual's option and file entries. Tests should pin down several things: --norms before and after FILE; --help beside another argument giving exit_usage; two files refused. The norms rows should match plain loops over the evolved fields, exactly, across the boundary types and through a blow-up to inf and nan, and standard output should be unchanged with the flag.